Some PDFs that cannot become a fax are refused too late or with an unhelpful reason. A PDF with an absurd page size, such as 200 by 200 inches, opens without complaint, and the problem only appears when that page is loaded. By then the work of a send may already have begun. A PDF whose page tree claims ten thousand pages is reported as "damaged", when the real problem is the page limit.

Such files should be refused as soon as they are opened. The message should name the limit that is broken: pages larger than 50 inches a side, or more than 100 pages. A page of exactly 50 inches a side should still be accepted.

Today `OpenPdf` accepts any page size. The only size guard sits in page loading: an unfitted page longer than `kMaxPageLines` fax lines (about 2.5 m) fails with `kPageTooLarge` and a "too long" message. So a 14400 by 14400 point sheet, or a 144 by 144000 strip, opens fine. The fitted load of such a page still scales it into 1728 by 2200 dots, and the size is never questioned. When Poppler cannot load a document, the caller gets `kDamaged` plus whatever reason Poppler logged. For a tree claiming /Count 10000 over one page, that reason contains the number, and the current test only checks that "10000" appears somewhere in the message.

I want both checks at open time. Then the send program can refuse the file with exit code 1 before it talks to the mail server. The program's own test also wants this to happen in little memory, and it measures peak use with time(1).

For the size check I add `kMaxPageInches` = 50. That is more than A0 (33.1 by 46.8) or ANSI E (34 by 44), so no real paper is refused. `OpenPdf` will look at each page's size in points and refuse a page if either side is over 50 inches. The message reads "Page N of "name" is …" and ends "a fax takes pages of at most 50 inches a side."

I keep the existing too-long check in loading, because it covers something different. A 2 by 45 inch strip is a legal sheet, and fitted it becomes an ordinary 2200-line page. Unfitted, it would run to far more lines than a sheet allows.

I considered doing the size check in `LoadPage` instead. It would be simpler, but a multi-page send would then fail partway through, and the user would learn of the limit late.

For the claimed page count, Poppler gives no structured value, only its message. So I parse "Page count (N)" from `PopplerReason()` in a small helper. I report `kTooManyPages` only when the claim exceeds `kMaxDocumentPages`. A smaller bogus claim is still just damage and keeps the old message with Poppler's reason appended. I put this in one helper, `Unreadable`, and use it both where `Poppler::Document::load` fails and where no page can be read. That way the two paths cannot drift apart. Matching on Poppler's wording is fragile, and the test has to catch it if that wording changes.

The boundaries need care. The limit is "larger than", so 3600 points (exactly 50 inches) must pass. 3601 points in one dimension only, with the other side tiny, must fail. This shows that each side is checked on its own rather than by area. The offending page should be the second one, so the message's page number is 1-based and the first page does not mask it.

The header comment for `Open` and the `kPageTooLarge` enum comment need updating to mention the larger-than-a-sheet case.

In the test, the fixed two-page "huge" PDF becomes a generator. Its first page is Letter and the second gets a chosen box. I loop over 14400×14400, 144×144000 and 3601×100, expecting a failed open with `kPageTooLarge` and the prefix and suffix of the message. A 3600×3600 second page must open, and loading page index 1 must still give 1728 by 2200 fitted and 1660 lines unfitted. The 144×3240 strip must open and load fitted at 2200 lines, while its unfitted load must still fail as "too long". The claimed-count case asserts `kTooManyPages` and the exact text: "many.pdf" claims 10000 pages; a fax takes at most 100.